The C++ sources are formatted by hand and not consistently. Some lines wrap early and others run long. Trailing comments in structs are pushed to one column that some fields overshoot. Case labels sit flush with their `switch`, and short functions are spread over several lines. Touching a line often means realigning its neighbours, which makes reviews noisy. I want the whole code base, headers and sources alike, brought to one automatic formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

Right now the layout follows whoever last edited the file. In the header that declares `KUkladPremii` and `KAnalizaReki`, trailing comments are padded to one column for the whole struct, and `wiatryPremiowych` already overshoots it with a single space before `//`. `PrzeanalizujReke` is declared over three narrow lines, and its definition copies that wrapping. In the sources, `switch` bodies in `FuUkladu`, the meld-counting loop and `LosowaPula` keep their `case` labels at the level of the `switch`. `IndeksWiatru` spans three lines even though its body is a single return.

The cause is simply that no formatter is run. Every edit either leaves the alignment off or turns into a hand realignment of unrelated lines. The fix is to settle on one configuration: a wider line limit, case labels indented one level inside `switch`, short functions allowed on one line, and trailing comments aligned by the tool. Then I apply it to every file in one pass.

I could fix only the lines that look worst, or format each file the next time it is touched. Either way, style churn keeps mixing into real changes, which is exactly the noise I want to remove. So I do one mechanical, whitespace-only sweep across the tree, with no logic edits folded in. Reviewers can then check it by confirming that only spacing and line breaks differ.

Some results of the tool look odd, and I accept them rather than fight them. Trailing comments are aligned per run of consecutive commented lines, so the struct no longer shares one comment column. `ileChowow` moves its comment to match `naLiscieChowow`. `ilePremiowych` gets its comment pushed far right to match that same block. Some lines now join onto one line, such as the `ukladyOdkryte` loop in `SlowaWygranejReki`. Others now break, such as the `pola` span selection and the `lista[...].assign` call, because they exceed even the wider limit. The `KOcenianaReka` brace initializer comes out with column-style padding after `zestaw`. These are cosmetic, and I leave them as the formatter produces them so that a second run is a no-op.

Declarations and definitions have to stay in step. `PrzeanalizujReke` and `ZnajdzMozliwePremie` are re-wrapped the same way in the header and the source, with signatures unchanged. Every other file in the project probably needs the same pass, including tests such as the one that builds `LosowaPula`, so the style holds everywhere and not just here. The formatter configuration itself has to live in the repository so everyone gets identical output.

For verification, the project should build exactly as before and the existing tests should pass untouched, since no token changes. The check worth keeping is that running the formatter over the tree a second time produces no changes. I would also compare the sources with whitespace ignored and expect no differences at all.